The oscilloscope's shared state is awkward to read and carries duplicates. The window's timer has to reach into the scope store's individual atomics, work out how many buckets are safe to read, and check which ones hold data. The store also keeps redundant state: a capacity that never changes stored as if it could, two bucket indices that always move together, and two validity flags per bucket that are always equal. The editor should instead get one plain, already-cleaned copy of the scope from the store. The store should keep each fact once, so readers and tests cannot disagree about what the ring holds.

Today `prepareScope` allocates the bucket arrays once at `scopeFixedCapacity` and never replaces them. It then copies that same constant into an atomic `scopeCapacity`, so the atomic can only ever equal the constant. `resetScope` still takes the minimum of the atomic, the bucket count and the constant. `configureScope` uses "capacity <= 0" as its test for "not prepared yet". `captureScopeSample` writes the next position into both `scopeCurrentBucket` and `scopeWriteIndex`. `storeScopeBucket` writes the same value into `scopeDeltaValid` and `scopeOutputValid`, and its own comment says they are always equal. A reader cannot know that without reading the store, which is why the window's read loop checks both flags.

The real problem is that there is no reading path. Every consumer, whether the window timer or a test, rebuilds the same logic. It checks that the arrays exist, clamps to the smaller of capacity and bucket count, decides which buckets are valid, and guards against stray values. I want the store to hand out a copy. The copy carries bucket count, write index and whether there is data. It also holds four float vectors whose length is the smaller of the fixed capacity and the bucket count, or zero when the arrays are missing or the count is not positive. Any bucket that is not marked valid, or that sits at or past `scopeValidCount`, comes out as zero. Any stored value that is not finite also comes out as zero, so the drawing code never needs its own guards.

I considered protecting the copy with a lock or a sequence counter, so it could never mix generations. I don't think that is worth it. The arrays never move once they exist, every index stays below both the ring length and the allocation, and all accesses are relaxed atomics, so the copy races with nothing. At worst it shows a blend of old and new buckets for one frame, and the next timer tick fixes that. I also considered simply wrapping the existing atomics in getters. That would keep the duplicated clamping in every reader, so I am not doing it.

With the copy in place, the redundant state can go. The capacity becomes a plain constant, `scopeCapacity`, on the store. There is a single `scopeWriteIndex` and a single `scopeValid` array. `scopeArraysReady` becomes `arraysReady`, and the capture switch becomes `captureEnabled`. Because the capacity is no longer something that can be zero, `configureScope` has to ask `scopeArraysExist()` directly before it reads the constant. `writeOscilloscopeBucket` and `resetScope` clamp against the constant.

Some edge cases need care. Before prepare, the copy must come back empty and not touch unallocated arrays. After a reset, `scopeValidCount` is zero, so the copy must read as all zeros even if stale bucket contents remain. Before the ring wraps, writes begin at index 0, so "index below the valid count" matches the buckets actually written.

Callers change as well. Tests and the equivalence harness move to `scopeStore().startScopeCapture()` and `stopScopeCapture()`, and they read the capture state through `scopeCaptureEnabled()`. They need a probe that can reach bucket contents, valid count, write index, bucket count and samples per bucket. The editor's drawing code probably needs to switch to the copy too, and that still needs a look. In tests, I want a prepared store to yield a copy of the full 768 entries at the tested rates. I want the side-by-side runs to compare every bucket, including its single valid flag, bit for bit. And I want the concurrent reader to take copies while the audio thread writes, so any race in the copy shows up there.